Opening a decoder on an in-memory image, or on a file with OPEN_NO_THREAD, should not register any background read work with the shared read service thread. Neither case has a file to stream in the background, and a stray registration would wake or create a thread the caller explicitly did not ask for.

The handle tests check that a memory image is used in place: preload_data points into the caller's buffer, frame_data equals it, and read_buffer is null. They also check that OPEN_PRESET_SPEED sets the reader's read_rate. What they do not check is whether the handle has hooked itself into the SERVICE_READ service thread. A memory image needs no streaming, and OPEN_NO_THREAD means no background work at all. So in both cases the handle's read_task_registered count should stay at 0. In the OPEN_NO_THREAD case, ServiceThreadGet(SERVICE_READ) should also return nullptr, meaning no thread was created as a side effect.

I am pinning this down by checking the state directly, not by timing or observing behaviour. The registration flag and the service lookup are deterministic, while waiting for a thread to show up is not. The open path probably needs to skip registration in these two cases and guard on the counter, and DecoderClose has to stay balanced when nothing was registered. The ServiceThreadGet check depends on no earlier test in the process having left a read thread running, so that needs a look.